Once the server hands back a token, the command form empties the password field. Pressing Ctrl+Z in that field can still bring the typed password back, and with the show toggle switched on it would be readable on screen. The password should be gone for good once it has been used.

Right now TCommandForm ties TRemoteSession::TokenObtained to QLineEdit::clear on edPass. The field looks empty afterwards, but clear() is undoable. The line edit still has the password in its undo history, so pressing undo in the field brings it back. If the user then checks the show-secret action, the password appears in plain text. The existing test in CommandFormServerTest only checks that the text is empty, so it cannot catch this. The fix is to call setText with an empty string in a small lambda. setText resets the undo/redo history, and clear() does not. I'd rather do that than strip the echo mode or disable undo on the widget for good, because typing should behave as usual until the token comes.

In the test I'll turn on the TShowSecretAction child of edPass, then send Undo and then Redo to the field. After each key the text must still be empty, and the failure message names which key broke it.